The curl setup for a download run or key test is global state in the waiting header: a command string and an answer-file path that anyone can read, a pair of free functions to make and remove the private folder, and a scope guard that each routine has to remember to declare. Code can use a path after its folder is gone, and the waiting module has to know about curl. I want each run or key test to own its curl setup outright, passed to whatever builds commands. Separately, when a signal ends a tool, the wait routine should return a documented result that no real exit code can match.

Right now the waiting header declares the CurlFunctions pieces: CurlCommand and ResponseFile as extern QStrings, ExtractCurl and RemoveCurl, accessors for the folder, the bundle path, the program and the common "--cacert" arguments, and CurlScope, whose destructor calls RemoveCurl. The comment tells callers to put a CurlScope at the top of any routine that calls ExtractCurl. Their definitions sit in the matching source file, next to RunAndWait, with a QTemporaryDir in an anonymous namespace holding the folder.

The problem is the shape. State lives in process-wide variables, and the folder's lifetime depends on a guard the caller has to remember. Nothing ties the strings to the folder that exists, so after RemoveCurl, ResponseFile is empty while CurlCommand keeps its old value. Command builders such as SearchCommand and SearchCommandText read those globals directly, so they work only when someone else has set things up first. The process-runner header also has no reason to know about CA bundles or answer files.

The code already points to a fix: the folder, the program path and the file names belong together, and the guard's destructor is where cleanup happens. So I am moving all of it into its own object in a fetch-side header. Making that object builds the folder and copies in the bundle, and destroying it removes the folder. It exposes program(), command(), responseFile() and commonArguments(). Callers hold it in std::optional: the download Run gets a member that readInputs fills with emplace inside the same trap 124 that used to call ExtractCurl, and KeyTest swaps its CurlScope for a local optional. An optional keeps construction inside the trap, which matters because building the session can throw AppError. SearchCommand, KeyTestCommand, SearchCommandText and PictureFetch::fetch take the session as a parameter. I am not keeping thin global wrappers, because those would bring back the same hidden coupling. The CurlFunctions namespace itself stays in use elsewhere, since ImageResult is still used by the download run. Only these declarations leave this header, along with the QDir and QTemporaryDir includes in the source.

On the runner side, ToolOutput already carries `crashed` with a note that the exit code means nothing in that case, but the RunAndWait comment promises only an exit code or a start-error number. I am adding Shell32::Crashed with the value -1 and documenting it as the result when a signal ends the tool. Real exit codes are never negative, and start errors are StartErrorBase plus 53 or 70, far below -1, so the three kinds of result cannot be confused. RunAndWait has to return Crashed when the process ends by a crash. Any caller that treats a negative result as a start error should be checked so it handles -1 separately. I am also moving the QEventLoop construction ahead of process.start, probably so no finish signal can be missed.

For edge cases: an optional that never got filled because trap 124 failed must not be dereferenced. downloadResult uses *run.curl, so I need to check that the flow stops before that point when setup failed. The folder must still go away when a wait unwinds because of ProgramEnding, and destruction of the owning Run or the local optional handles that.

Tests should check that making a session creates a 0700 folder containing the bundle, that destroying it removes the folder, and that a failed bundle read throws with no folder left behind. They should also check that built commands use the session's program and answer path, and that RunAndWait returns -1 for a tool killed by a signal and still returns StartErrorBase plus the error number for a missing program.